When an HLS playlist with a picture is opened, every subtitle stream it lists gets read, so every subtitle rendition in the playlist is fetched over the network. Opening such a stream should not pull down all those renditions. Subtitle handling for local files with video should stay as it is.

Right now analyzeLocked calls listSubtitleStreams whenever info.videoStream >= 0. The idea is that subtitle streams are small, so reading all of them means switching tracks during playback shows the current line at once. For a local file that is cheap. For an HLS playlist each subtitle stream is a separate rendition, and reading it means fetching its segments. The loop that follows this call drops streams that are not played so that HLS stops fetching them, but subtitle setups made here would probably keep them in play.

The narrowest fix is to check ctx->iformat->name against "hls" and skip listing subtitles for playlists. I guard against a null iformat. I prefer this to changing listSubtitleStreams itself, because the choice depends on the container and not on the stream. The cost is that playlist subtitles are not listed, and that is acceptable for now. A test should open a local mkv with muxed srt streams and confirm they are still listed and chosen while playing. The test helpers are also moving to shared media inputs.